Errors raised through EFVDException are built from a bare number plus a free-standing format string at every throw site, so the same error (for example "table not found") is spelled out repeatedly and carries no classification. The wanted outcome is for each error to carry its code, a kind such as key violation, and its message together, so tests and callers can rely on them consistently.

Today this test fixture throws EFVDException(9999, "refused") and EFVDException(9998, "refused") from the BeforeDelete and BeforePost hooks, and its Fails helper reads the code back through e.NativeError(). Once the exception takes a descriptor that bundles code, kind and text, NativeError names that descriptor type, so the accessor that returns the integer becomes NativeCode(). The test expectations on the returned number, 9999 and 9998, keep working unchanged. For these two ad hoc test codes I build the descriptor inline with ErrorKind::Internal rather than adding shared constants. Shared entries like native::TableNotFoundByName or native::CannotCast are meant for real engine errors, and test-only codes should not live there.

Elsewhere the same change applies: test helpers such as StatementFails and NativeCodeOf switch to NativeCode(), and the test table's key-violation throw uses ErrorKind::KeyViolation with its format argument. The tests here should still pin down that each failing DELETE or UPDATE rolls Param back to its earlier rows and reports the exact code thrown by the hook.